Several device-description tests check which variables get read when an attribute or validity request runs. Each of them builds the same scaffolding by hand. It wraps the host kernel in a recording kernel with a shared event log, looks up the variable, creates a DDDataModel, calls ComputeVarAttrs or ComputeVarValidity, and then compares and clears the log. The scaffolding is repeated across test files, and it hides what each test means. I want these tests to express "trace the reads of this variable request" in a single line, while still asserting exactly the same ordered read sequences.

In the frequency scale values test AbsentChannelReadsOnlyTheSlots, the test first sets HWBLOCKTABLEENTRY3 to 255 and FREQOUTPASSIGN2 to 2. It then builds an EventLog with make_shared, wraps host.Kernel() in a RecordingKernel, fetches FREQOUTPSTARTVAL2 through FindItem/AsVariable, and runs ComputeVarAttrs on a fresh DDDataModel. It compares the logged reads, clears the log, sets HWBLOCKTABLEENTRY3 to 68, and runs again on the same model and kernel. The sibling tests for relay switching, relay simulation, status switch values and relay values carry near-identical copies of this setup. Some use ComputeVarValidity instead, and some build the log with NewLog instead of make_shared.

The shared testing_support layer now offers TraceVarRequest. It takes the host, the variable name, a VarAspect (kAttrs or kValidity) and a Trace selector (kReads here), and it returns the read list as a vector of strings. I'm switching to it rather than pulling a local fixture helper into each test, because the same pattern appears in at least five files. One helper also keeps the log format consistent. In this file I use VarAspect::kAttrs and Trace::kReads for both calls.

One behavioural point needs care. The old test reused a single model and kernel across both requests and cleared the log between them. The new calls build fresh state each time, so each returned vector holds only that call's reads. That matches what log->clear() produced before. Whether a fresh DDDataModel could cache differently from the reused one is worth a thought. The expected sequences in the second call still include the full presence reads, though, so I expect no dependence on carried-over state. Still, I should confirm that the helper creates a new model for each call.

Once the scaffolding goes, the <memory> include and the Ref, EventLog and RecordingKernel using-declarations are unused. I drop them and add using-declarations for Trace, TraceVarRequest and VarAspect. The name becomes a const std::string. The expected vectors stay exactly as they were, so the tests still pin the ordered reads. With channel 2 absent, only the slot entries and HMISTATELOCKING are read. With the slot set to 68, PULSEFREQOUTPOPERATIONMODE2 and FREQOUTPASSIGN2 join the sequence.